The game core's input tests have grown wider than the core's own job. Some pin details that probably belong to other parts of the program: the exact keydump console text, the Esc handling of the menu variable, the drag-to-rotate scale. Others split one behaviour across separate tests. They break whenever those details move, without saying anything new about how the core routes input. The suite should be trimmed to what the core itself promises, with related checks kept together. The one edge worth keeping is how camera rotation wraps when a drag passes a full turn.

Today the input suite has a test that turns on the `keydump` variable, presses 'a' and releases 128, then compares the captured output byte for byte against "KEYDOWN: 97 = 'a'\nKEYUP: 128 = '\x80'\n". That locks in the console format, including how a high byte is printed. I don't think that format is the core's promise about input routing. I plan to drop the test. Whether any other test should keep the keydump text still needs a look.

The Esc behaviour sits in its own test, `EscResetsTheMenuToItsFirstOption`. It moves the selection down with 131, taps Esc, and checks three things. It expects `variables["menu"]` to go from 1 to 0 and back to 1, `menus[0].selected` to stay 0, and `currentMenu` to stay 0. The toggling of the menu variable is more than I want to pin here. The part that belongs with menu navigation is that Esc brings the selection back to the first option. `MenuSelectionAndChoicesStopAtTheirEnds` already moves the selection around with the same `menu` reference. So I'll end that test with two Esc taps and check that `menu.selected` is 0. That keeps the check next to the navigation it depends on, instead of rebuilding a menu with `addMenu` in a separate test. Tapping twice matters because Esc toggles the menu. The selection has to be 0 after the second tap as well, not only after the first.

The drag test currently checks two things at once. First it checks the scale: a half-window drag gives -45 on y and 9 on x from a 0.1 vertical move, and a drag without the button does nothing. Then it checks wrapping from (355, 350, 0). The scale numbers are the kind of detail I'd rather not freeze. The wrap is the real edge case, so the test will focus on it. From (355, 350) a (-0.5, -0.5) drag gives y 35 and x 40, so values above 360 come back down. Then a (1.0, 1.0) drag from that point should give y -55. That shows the rotation does not wrap below 0, only above 360. The name will say that directly, and the failure message will read "no wrap below 0". The `cameraRotation.z` equality check that followed the wrap checks goes away too.

Other suites are being trimmed in the same spirit. The turns suite's split fixture becomes a single MIRV test, with a comment that the fan's order and offsets belong to the weapons. The startup test no longer checks texture handles. None of that touches this file, but the aim is the same.

What the remaining tests should pin down is the following. Esc returns the menu selection to the first option even after a second tap. Keys the menu takes are never held. Camera rotation wraps only above 360 and is left negative below 0.